When the server answers a registration, or the guest sign-up that runs when the registration screen opens, with an identifier the app cannot send back in later requests (for example one containing "&" or "?"), the app still stores it as the user token and the saved uuid. The app is then signed in as nobody. Such an identifier should be treated as a failure. On registration, show the usual server-error toast, keep the form and its values on screen, and leave the old token alone. On open, adopt no guest identity.

Right now `addBrokerAnswered` takes `answer.objValueText()` and, if it is non-empty, writes it to `MobileData`'s user token and to the "uuid" user default. `requestAddBrokerDone` does the same whenever the answer is accepted and carries an objValue. Neither one checks whether the text can be sent back. The login, binding and other guest paths are getting the same guard, so I'll use the shared `AccountSignIn::isUsableIdentifier` check here rather than write a local character test.

In `addBrokerAnswered`, an unusable non-empty id shows "服务器连接出错啦" and returns before anything is stored. Nothing else happens, so the form stays up with its values. An empty id keeps its existing path, which probably registers a guest first. In `requestAddBrokerDone` I fold the check into the condition and still let an empty text through, so nothing changes when the id is empty. Tests should cover three things. First, an add-broker answer like "10091&admin=1" produces exactly that toast, no alert, an unchanged token, and the form still on the navigation stack. Second, the on-open guest answer "g5?a=b" leaves both the token and the stored uuid empty. Third, the uuid default is reset before each case.